The popup calendar does not scale with a larger desktop font. Its title bar buttons and title stay sized for the standard font, so text and buttons crowd or clip when the font is 10 to 12 points. The kit's controls should grow with the font, the way the editors' windows already do.

Today FontScale and the standard-font constants (385 pixels across the 52 letters, 14-pixel lines) live in the editors' helper module, beside PlaceControl and ScaleToFont. The kit's calendar popup cannot reach that module, so it only scales by screenScale, which is dots per inch over 96. I am moving FontScale, with its constants, into the kit's drawing helpers in VCLUtils. The editors module then includes VCLUtils.h, and the declaration and comment move to that header, so both sides share a single definition rather than a copy. The popup can take the larger of the dpi scale and the font scale on each axis. The max is needed because a font given in points already grows with dpi. placeTitleBar needs separate across and down factors.

Nothing in FontScale's body changes. It still never returns below 1. The test helpers ApplicationFont and kFontPoints move into the shared test support header, so that the kit's tests can open the popup at 9 to 12 points. Those tests should check that the title bar buttons stay inside the popup and clear of the title at each size.